Header filters and footer sums in the data grid get slow on large in-memory tables. Today every filter test and every summed cell goes through a QVariant: filtering builds a text key for each cell and looks it up, and a footer's sum or average converts every value to a double through a variant. On a table of around 100 000 rows this is noticeable whenever a filter changes or a footer refreshes. Filtering and footer totals on in-memory tables should be fast. They must give exactly the same rows and the same numbers as now, nulls and blanks included.

Right now filterRows keeps the filters whose sourceColumn is at least 0. For every row and every one of those filters it calls raw(row, column), which hands back a QVariant. It then turns that variant into a string with valueKey and looks the string up in the filter's QSet<QString>. summarize works the same way for Sum and Average: it fetches each cell as a variant, skips the nullish ones and adds v.toDouble(). Per cell that costs one variant, one allocated key string and one hash. Most of the time the source is a plain TableData that already holds text as UTF-8 and integers as native numbers, so nearly all of that work is waste.

My plan is to give both functions an optional `const TableData *typed`, defaulting to nullptr. It stands for the same cells as `raw`, with source column equal to table column. Callers that have no table keep the current behaviour unchanged. GridModel then passes its table when the source is a MemTableModel. While the table is in Edit or Insert state it passes nothing, because the visible values come from the edit buffer and the stored ones would be stale. I considered caching keys per column on the model, but that needs invalidation. Decoding the filter's keys once per call and comparing them against storage is simpler and cannot go stale.

For filters I'll build one small tester per active filter in its constructor. For String and Memo fields, valueKey produces 's' followed by the text, and an empty text counts as null. So I collect the UTF-8 of every key that starts with 's' and has more than that one character, and remember whether the null key is present. A cell then passes if its utf8Value is empty and nulls are accepted, or if its bytes are in the set. I wrap the bytes with fromRawData so nothing is copied. For Integer and LargeInt fields the key is 'n' followed by the whole number. I parse those keys into a QSet<qint64> and silently drop anything that doesn't parse, such as a fraction key or a text key, because it could never match an integer cell. Every other type, and any column at or past fieldCount, falls back to the valueKey path, so the result does not change for them.

For sums I restrict the fast path to numeric field types other than Bcd. TableData gets sumNumbers(col, rows), which returns a sum and a count. It reads the Int32, Int64 or Real storage directly, skips nulls, and treats rows outside the range as null. That matches what the variant path gives for rows past the end. Bcd stays on the variant path because its storage is probably not a plain double.

Edge cases I need to get right: a trailing space must stay significant ("KAYA " is not "KAYA"), and case must stay significant too. Memo values with line breaks, null versus empty text, a number key filtering a text column (which matches nothing), and a fraction or a text "1" filtering an integer column all have to behave as before. So must large integers beyond 32 bits, and extra row indices past rowCount.

The test should build a mixed table with nulls, blanks and values on both sides of 2^40. For each case it should check that filterRows and summarize give identical results with and without `typed`, including when combined with a second filter on another column. A further test should check that footers read the edit buffer while a record is being edited.